The realtime test that proves the processor never allocates or blocks after warm-up only ever runs with a stereo main bus and no sidechain. Hosts commonly use mono tracks, and users route a sidechain into the envelope followers, so those are exactly the layouts where a buffer resize or lazy setup on the audio thread could slip through unnoticed. I want the realtime guarantee checked for mono-main and sidechain-enabled layouts too, including a follower that listens to the sidechain. Each test variant's name should make its layout obvious.

Right now the parameterised test builds its case from just a sample rate and a block size. It constructs the wrapper, loads a modulation setup from JSON, prepares, and then on a separate thread feeds a hard-coded two-channel `juce::AudioBuffer` filled with random noise. Channel count is fixed at 2 in both the buffer construction and the fill loop. So the processor only ever sees the default bus layout, and the one envelope follower in `modulationSetup` has `audioSource` 0, which I read as the main input. Nothing exercises the sidechain detection path, and nothing exercises a mono main bus.

The need is coverage, not a behaviour change here: code paths that depend on channel counts (per-channel state, follower input selection, summing sidechain channels) are where an allocation on the audio thread would most plausibly hide, and the current cases can't reach them. I'll add `mainChannels` and `sidechainChannels` to `Case` with defaults of 2 and 0, so the existing four instantiations stay the same in layout and only the new ones opt in. `caseName` has to include both values, otherwise two cases sharing a rate and block size would collide, and gtest needs names that are unique.

For the layout I'll start from `p.getBusesLayout()` and modify it rather than build one from scratch, so any other buses keep whatever the processor declares. Main input and output both get mono or stereo together; the input bus at index 1 (which I'm assuming is the sidechain bus — worth confirming in the processor's bus setup) gets `disabled()` for zero channels or `canonicalChannelSet(n)` otherwise. I'll `ASSERT_TRUE` on `setBusesLayout` so an unsupported layout fails loudly instead of silently testing the default. This has to happen before `prepareToPlay`, because preparing is where the processor sizes its buffers, and the layout change must land first.

The audio buffer then needs `getTotalNumInputChannels()` channels, taken after the layout is set, and the fill loop must cover all of them so the sidechain carries signal. An alternative would be to compute channels from the `Case` fields directly, but asking the processor keeps the test honest about what it actually accepted. Since main in and out match in these cases, the input total is also enough for the output side; if a future case had asymmetric main buses this would need to become the max of input and output totals.

To make the sidechain meaningful I'll add a second follower with `audioSource` 1, different attack, release, sensitivity and detection mode, filter off, targeting `q` with a negative depth. That covers a second follower instance, the sidechain source, the unfiltered branch and negative modulation depth. With no sidechain connected, that follower still runs in the default cases, which usefully checks that a missing sidechain doesn't trigger lazy allocation either.

The new instantiations are 48 kHz/256 with mono main and stereo sidechain, and 44.1 kHz/128 with stereo main and mono sidechain, so the mismatch between main and sidechain widths is tested in both directions. What the test pins down is unchanged in spirit: after warm-up, processing these layouts with modulation active performs no allocation and no blocking. It now also requires that these bus layouts are accepted.